The C99 header check compiles only the tree and export headers. The other public headers a C host program includes, among them the IBIS-AMI entry points and the model and filter headers, are never checked for strict C99. Every public header should be covered, because C hosts depend on them.

Right now the anchor translation unit includes only IBIS_AMI_tree.h and ami_export.h. It builds an AmiTree by hand and returns its count plus AMI_TREE. The remaining public headers are never compiled in C mode, so a C++-only construct in any of them would go unnoticed until a host program broke. The new ibis_ami_model.h declares AMI_Init, AMI_GetWave and AMI_Close inside AMI_BEGIN_C/AMI_END_C, and it is exactly the kind of header a C host includes first.

I'll include every public header in alphabetical order. Including them is not enough on its own, so I'll also make a couple of the types get used: a zero-initialized TxInstance, reading tx.tree.count instead of a standalone AmiTree, and a Complex that gets voided. This probably means TxInstance embeds the tree as a member named tree, which I should confirm. A clean strict-C99 compile with warnings enabled is the test I'm after.